The decoder only takes its fast route while there is room in the output for a whole group of eight maximum-length tokens. Every group near the end of the output therefore goes token by token through the fully checked route, even when most of its tokens would fit easily. Back-references with a short distance that is still no shorter than their length also take the slow byte-wise route. I want these cases decoded faster, with output identical to today's for every input, including input that stops early or references nothing usable.

Right now each group starts with its flags byte. The fast route is used only when at least `group_input` bytes of input remain and `limit - n` is at least `group_output`, which is `8 * max_length + 8`. If either test fails, the whole group goes through the checked per-token loop. So the last stretch of output, up to `group_output` bytes, is always decoded slowly, even though a single token can never write more than `max_length` bytes plus up to 7 bytes of overrun from its 8-byte pieces. Inside the fast route, a back-reference is copied in pieces only when `distance >= 8`. A distance of 1 is a memset, and everything else falls to the byte-wise path.

My plan is to make the output-room test per token instead of per group. Each token needs `max_length + 7` bytes of room, so the fast loop runs while `token < 8` and that much room remains. When it stops partway, the checked loop picks up at the same `token` rather than restarting at zero. To allow that, `token` has to be declared outside both loops, and the checked loop's `for` must not reset it. I still need to confirm that the fast loop shifts `flags` once per token, the same way the checked loop does, so the remaining bits line up when the checked loop takes over. The all-literals shortcut for `flags == 0` needs its own test of at least 8 bytes of room, because it no longer sits under the group-wide room guarantee.

Reaching the limit is now possible on the fast route, so after the literal shortcut and after the fast token loop I stop with `goto done` when `n == limit`. The checked loop should not then try to decode another token. If all eight tokens are done and there is room left, I `continue` to the next group. Otherwise control falls through to the checked loop.

I also want references where `distance >= length` to use the 8-byte pieces even when the distance is below 8. Every byte the token keeps is read from before `n`. The first piece is loaded completely before it is stored. A second piece only exists when `length > 8`, and in that case `distance >= length` already means the distance is at least 8. Bytes a piece reads past the token's start land only past the token's end, where later tokens or the final cut deal with them. Source and destination can overlap, so `memcpy` straight from buffer to buffer is not allowed. Each piece has to go through a `std::uint64_t` temporary. That costs nothing and covers the `distance >= 8` case too. The `distance <= n` test and the early exit on `distance == 0 || n == 0` remain as they are.

Tests should compare against the checked decoding on several kinds of input: outputs whose size leaves the limit falling in the middle of a group, outputs of exactly `limit` bytes, streams ending with runs of literals within 8 bytes of the limit, and references with distances from 2 to 7 where the distance is at least the length. The truncated-input and zero-distance cases near the end of the output should still stop exactly where they do now.